When rendering, the frame writer feeds ffmpeg through a pipe that stays at the system default size. Because ffmpeg reads a whole frame before encoding it, the writer stalls over and over on each frame. Frame handoff to ffmpeg should flow with fewer stalls so encoding keeps pace.

Right now startEncoder creates the pipe to ffmpeg with pipe() and hands the read end to the spawned process, leaving the capacity at the default, which is 64 KB on Linux. The writer thread pushes each mapped frame's rows into that pipe. ffmpeg only starts encoding once it holds a whole frame, so while it collects one the writer fills 64 KB, blocks, wakes, and repeats many times per frame. The pixel buffer pipeline around it, with pixelBufferCount set to 4, is built so that the reader waits only when ffmpeg is truly the slowest stage. A tiny pipe adds waits of its own.

I'll grow the write end with fcntl F_SETPIPE_SZ to 1 MB, kept in a named constant next to the other pipeline sizes. 1 MB is the default ceiling an unprivileged user may request, so there is no point asking for more, which could be refused. A refusal is harmless: the pipe just keeps its default size, so I ignore the return value rather than fail. F_SETPIPE_SZ is Linux-specific and probably needs fcntl.h and _GNU_SOURCE, so I'll check that the build defines those. A test should at most confirm that frames still reach ffmpeg whole and in order. It should not depend on the resize succeeding.